When exporting or importing transfer files, or writing other file exports, the file browser opens in the program folder when the "Export Destination" setting is missing or not a folder. Exports also finish without saying where the file went. The browser should fall back to the user's documents folder, as PDF reports already do. Every file export should report its full path.

Today the transfer dialog has its own local helper, ExportFolder. It resolves the settings path, makes a relative one relative to ProgramFolder(), and falls back to ProgramFolder() when the result is not a directory. TPrintPreview::PdfFolder has a separate fallback to the documents folder, then home. Two rules for the same question is the underlying problem. I'll put one OutputFolder(setting) next to SettingsPathToLocal. It trims the setting, resolves relative paths against the program folder, and returns a clean absolute path when that is a directory. Otherwise it tries the writable documents location, then QDir::homePath(). The transfer import and export, and PdfFolder given an empty setting, then all call it, and the local helper goes away.

Empty or malformed settings must not become the program folder. That is why the ok and empty checks come before any relative-path joining. A shared "written to the … file" wording keeps the messages uniform. Tests should set HOME to a temporary folder and check three things: no setting lands in Documents, a relative setting lands under the program folder, and an absolute folder is used as given.